`KillAndResolve` and `ResolveFactionContacts` each take a character list that they never use; both just cast it to void. Every caller has to pass `CharaList` anyway, which suggests a dependency that does not exist. The signatures should say only what the functions actually need.

Both functions take a `cStageList<cChara>&` and immediately do `(void)list`. `ResolveFactionContacts` gets its data through `PlayState()`. `KillAndResolve` calls `KillCharacter` and, when the result is 1, ends the stage via `PlayState()`. Yet every caller passes `CharaList`: `CharaDiedInFlows`, `CharaPass`, `SubStep`, plus `ProcessPendingDeaths`, `SetStage` and the contact tests. Keeping the parameter "for later" only misleads readers into thinking a different list could be passed in. I'll drop it rather than start using it, because the functions already work from the global play state.

The header can then also lose its forward declarations of `cChara` and the `cStageList` template, since nothing else in it needs them. In this file, each call simply loses its second argument, and the return-value handling around it stays as it is. No behaviour should change. The existing contact tests, updated to the new calls, should still show both deaths being handled and the survivor's invincibility to its attacker.